The bitmap export in the view code calls the application's file-error routine and sets the Qt wait cursor itself. That ties the view layer to the app and to the GUI, and tests cannot see retries or the busy pointer. The view should ask its host for both instead.

Right now Save_Bitmap asks app::FileErrors whether to retry after a failed dialog step. Write_Bitmap_File also holds a WaitPointer that drives QGuiApplication's override cursor directly. So the view module reaches up into app code and into Qt's cursor API, and FakeHost-based tests cannot count retries or cursor changes. I will add two pure virtuals to ViewHost: RetryAfterFileError(int) and SetBusyPointer(bool). Save_Bitmap will take the host as an extra argument, and the RAII guard becomes BusyPointer over the host. I will scope the guard around the Write_Bitmap_File call only, so the pointer is back to normal before the failure MsgBox appears.

In frmMenu, these overrides keep today's behaviour. One returns FileErrors(n) == kFileErrorRetry, and the other sets and restores the wait cursor. The declarations go in the header, the saveBitmap lambda passes *this twice, and RenderHost and FakeHost get stubs. Tests should pin down that SetBusyPointer calls come as a true/false pair even on failure, and that each error number other than a cancelled dialog reaches the host, with retries honoured as many times as the host answers yes.